The d-spacing file format comment says a d value carries no unit, but it does not say what happens when a line contains '_', which num_str2double may treat as a unit marker. The comment should state that such a line is an error.

The comment above the d-spacing file reader says each d is read by num_str2double, may be an expression such as "58.380/7", and carries no unit. It does not say what a line with '_' does. The '_' is probably the unit separator in num_str2double's grammar, so a user could write "3.1356_A" and expect it to parse. I am making the comment say plainly that a '_' is an error, so the documented format matches a reader that rejects units rather than quietly accepting or dropping them. The rest of the paragraph stays the same and is only rewrapped.

I still need to check that the reader really rejects '_' on a line, and does not just ignore it or hand it to a unit-aware parse. If it does not reject it yet, that check has to be added. A test should feed a line such as "3.1356_A" and expect a load error, and should also check that a plain expression still parses.